The simulator cannot model a technician pulling a cable out between two steps of the controller, for example after the device list is read but before the cable is opened. Tests need a way to arm an unplug that happens exactly before the N-th next call of a named entry point. That way, races between listing, opening and later calls can be reproduced deterministically.

Today the simulator can unplug a cable only through setCablePlugged, which takes the mutex and acts at once. It can also make named entry points fail through failures_, which enter() checks on every call. A test that wants the cable gone between FT_CreateDeviceInfoList and FT_Open has no hook there, because the controller's calls come back to back. So I'll keep a second map, unplugs_, keyed by entry point like failures_ and holding a cable index and a countdown. In enter(), after callCounts_ is bumped and before the failure lookup, I decrement the countdown. When it reaches zero or below, I erase the rule and unplug the cable, so the call then runs against an unplugged cable.

enter() already holds the mutex, so calling setCablePlugged from there won't work. I'll move its body into setCablePluggedLocked and have both callers use that; its index bounds check stays as it is. The rule is one-shot. Arming it with calls of zero or less removes it, and reset() has to clear the map too. The C wrapper ignores a null entryPoint. A test should arm a count of 2 and check that the first call still sees the cable plugged and the second does not. It should also check that reset drops an armed rule.